Tests that need many workbooks to scan currently copy a single workbook under names 01.xls, 02.xls, and so on, so every file has the same content. Now that scanning seems to work per content rather than per file, such a folder probably gives only one thing to scan. Tests need an easy way to set up many small workbooks whose contents really differ.

Today the test helpers offer only `copies`, which puts one workbook into a folder several times. That still suits tests about one content found under many paths, so I keep it and only sharpen its comment. For tests that want many queued items, such as several workers or progress counts, identical copies likely collapse into a single content, judging by the scan code now inserting into `contents` by sha256. I want distinct files. The simplest way is for the fixture spec to declare them and for the test to copy them into place. One part builds the spec text for count entries. Each entry is named KleinNN.xls with NN zero-padded to two digits, and has a sheet "Blatt" where A1 holds i and A2 holds "=A1+1", so each content differs. Entries are joined with ", " except before the first. The other part copies each KleinNN.xls from the fixtures folder into the target folder as NN.xls.

For edge cases, past 99 the names grow to three digits, which is harmless. `QFile::copy` fails if the target already exists or the fixture was never generated, and the copy helper then returns false so the test can fail early. It still needs a look whether the fixture generator picks up these entries. A test should pin down that a folder of N variants yields N workbooks to scan.